The end-to-end playback helper can only play songs whose lyrics already sit on disk. It can't exercise the new online lyric lookup, where a song with no lyric file gets one fetched while it plays. Tests need to point playback at their own lyric server and check that a fetched lyric is taken up mid-song.

Today the test helper header declares `playWithLyrics` with only a `Playlist &pl` parameter. Its implementation creates the QCoreApplication itself if none exists, then plays from the first entry for at most 30 seconds. The online lookup runs in the main window's host, which asks it to search when a song has no lyric on disk and resyncs when a lyric is saved. The test host has no such path. A test that wants a loopback lyric server also needs the application object before the server starts, and that object is currently only made inside the play call.

I'll split the app creation into its own `ensureCoreApp()` so a test can call it first. I'll also give `playWithLyrics` an optional `onlineBase` that defaults to empty, so existing callers keep their behaviour. When it is set, the helper points the lyric URL environment variable there and restores it afterwards. The host then calls the online step for entries without a lyric, and on `lyricSaved` it reloads the lyric and resyncs at the elapsed time, much as the main window does. A test should check that a saved lyric's lines still arrive in order, timed against the playback position.